When the program restarts, the queue it brings back from the journal keeps only each item's sign command. Every other detail is dropped: what the item was (serial alert, CAP alert, closing command, clock update, operator entry), when it was received, when it expires, its source and reference, and the raw text it came from. As a result, the restored queue can no longer tell an alert from a clock update, and expiry or reference checks stop working across a restart. Restored items should keep everything they had except their run-time identity, and should still be marked as restored. Journal files written in the earlier commands-only form must still be read and taken over.

Right now `IncomingBuffer::restore` calls `m_journal->read()`, which returns a QStringList of commands, and wraps each command in `QueueItem::make(QueueItem::Origin::Restored, command)`. `writeJournal` sends `items()` to `m_journal->write`, so only commands ever reach the disk. The file header begins "MVQueue 2 " and each record is just the command. This is why a restart loses the origin, the received and expiry times, the source, the reference and the raw text. Nothing later in the pipeline can rebuild them, because they never reached the file.

I'll give the journal an item-level interface, `writeItems` and `readItems`, and a new record form under the magic "MVQueue 3 ". The header layout stays the same. Each record holds length-prefixed fields in decimal, a colon, then the Latin-1 bytes: origin name, received, expires, source, reference, raw text and command. I prefer length prefixes to delimiters or escaping because alert text can contain anything, including "=", ":" or digits that look like a length. When the raw text equals the command I write a bare "=" in its place so the text isn't stored twice.

A reader walks the fields one by one and rejects the record if any field is malformed. The existing body checksum should already catch damage to any byte, and the test must prove this for a field other than the command. Form 2 keeps the same header, so I can read it with the other magic and treat each record as a bare command. It is read, never written. Restore writes straight back, so an older file is moved into form 3 at once.

On restore, each item's `origin` becomes `Restored` and its `restoredFrom` gets `firstOrigin()`, so it stays marked as restored while keeping what it was. It also gets a fresh `id` from `QueueItem::nextId()`, since ids belong to one run. The record stores `firstOrigin()`, not `origin`. Because of that, an item that survives two restarts is still recorded as a serial alert or CAP alert, not as "restored". Items from form 2 have no earlier origin, so `restoredFrom` stays `Restored`. Their raw text equals the command, and their times, source and reference are empty.

There are edge cases. Text with bytes above 0x7f must round-trip through Latin-1 exactly. An operator item made without a time needs an empty time field, not zero. A clock update has an empty command. And a field whose content is "12:" or ":" or "3:abc=" must not confuse the reader. On the full-disk side, the new form's records are larger, so the room test needs more space. Replacing an old file on a disk that has no room to grow it has to work in place: the new copy goes into the first region, and the old form's copy stays in the other region as the fallback.

Tests should cover several things. Each kind of item should survive two restarts with every field except id intact. The shipped form-2 fixture should restore two commands with no trouble signalled and come back rewritten as "MVQueue 3 ". The earlier-form test's magic check moves to 3 and should also check that those items have `restoredFrom` Restored. Changing one letter of a reference in the newest copy should fall back to the older copy and emit one trouble message ending in "the older copy was restored, and 1 item of the newer copy is not restored."